Some of the store's unit tests are hand-wrapped in ways the project's formatter does not produce. Running the formatter over them rewrites several spots: the expected index-record byte table in the first-save test, the `cases[]` table in the record-number test, and the failure-description string and `INSTANTIATE_TEST_SUITE_P` call in the save-under-faults test. The test files should match the formatter's output exactly, with no change in what any test checks, so that later edits are not mixed with formatting churn.

The first-save test builds `expected` as a braced list of 32 chars: two zeros, the low and high bytes of `day`, the low and high bytes of `today`, the mood 3, four zeros, the length 5, then zeros for the reserved tail. It is compared against a 32-byte `substr` of the index at `32 * DayIndexInYear(...)`. The list is packed several values per line, which the formatter lays out differently. The `cases[]` initializer in `RecordNumbersFollowTheDayOfTheYear` sits on one long line. In the fault-injection test, the `where` string and the parameterised-suite instantiation are broken by hand at points the formatter would not choose.

I could fence the byte table with formatter-off comments to keep it compact. But then that region would drift from the style rules with nothing to flag it, and I would rather the whole file pass the formatter untouched. So I accept its output, even though it puts the table one element per line. The cost is a long column, but it is harder to misread which byte is which.

The main risk is changing data by accident. The table must keep all 32 elements in the same order, with 3 still at the mood position and 5 at the length position. The `where` expression must build the same text, including the `"-"` fallback when `failing` exceeds the log size. The naming lambda must still replace every non-alphanumeric character with `_`, so the test names stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.